When the user's data protection key is damaged (for example truncated, or replaced by a FIFO), the server starts without saying anything about it, and the client provider and the server may no longer agree on the pipe secret. The server should recover on its own: a fresh key and a fresh secret that both ends can read. It should also report this exactly once through ServerError, so the operator learns that the old secret was dropped.

Right now the Server constructor goes straight to LoadOrCreateBootstrapSecret with UnusableSecret::Replace under the ZentrikaDataFolder. Nothing looks at the protection key first, so a damaged key is never repaired or reported. I'll call platform::RenewDamagedProtectionKey ahead of the secret load and store what it returns in an atomic flag. Members are initialised in declaration order, so the flag has to be declared before bootstrapSecret_ in the header. That way the renewal happens before the secret is loaded, and the new secret is protected under the new key. I can't throw from the constructor, since recovery is the whole point, and there are no subscribers yet at that time. So the report waits until AcceptLoop. There, exchange(false) raises a Cryptographic error under context "ServerLoop" before the first accept, and only one time even if Stop and Start are called again.

Tests have to cover a truncated key and a FIFO in its place. In each case the provider should still open its key, the secret file should differ from before, the key should be a regular file again, and the message should be reported exactly once, both across a restart of the same server and on a fresh agent start. The test agent needs to collect ServerError reports so these checks can run.